A saved exchange log from the monitor window starts straight with the column header. Once the file is on disk, nothing says when it was taken or over which link. The saved file should open with a title line giving the date and time, and the link when the window knows it.

Right now btnSaveClick writes m_log.HeaderLine() followed by m_log.Text(). Anyone reading the file later cannot tell when the capture was made or which port it went through. I plan to put one title line first, built by a helper from the current date and time in dd.MM.yyyy HH:mm:ss form. Only when a LinkDescription callback is set and returns text does the helper append ", " and that link. A title-only line keeps the column header and rows exactly as they are, so anything that parses the table just skips one line.

Because of the timestamp, the existing test can no longer compare the whole file to a fixed string. Instead it should check that the file starts with "Обмен с прибором, " and that everything after the first newline is still the header plus log.Text(). The same test already covers an unwritable path reporting one message, so the error path stays pinned.